The channel transport routine still lives with the dsp code and takes loose integers. Its store is a 0/1 flag and its ask option is an int, so call sites are hard to read and easy to get wrong. The generator calculation's call should follow the new home and typed interface.

In VypocetGeneratoru, when a generator channel needs a fresh block, the code calls dsp::ChanelTransportUtil(p, s, first, channel, 0). Here s is the integer store flag the function already works with, and the trailing 0 means "don't ask". The routine is moving from dsp to ops, and its signature now takes a store::Store enum and a bool for the ask argument. That matches the other call sites being converted, which pass store::Store::W and true/false. So this file has to switch its include to ops/ChannelTransport.h and update the call.

I only change the call itself, not all of this function. The integer s is still used right after by state::Pocatek and p.Samples, so it stays. I convert it at the call with store::StoreFromFlag(s), the same helper the menu code uses for Algebra. The ask argument becomes false. Behaviour should not change, and the existing ChannelTransport tests, now calling the ops version with enums and bools, already cover the routine's semantics.